The sources are formatted inconsistently. Some short function bodies are split over three lines, while other statements run well past the line limit. Bring this file's formatting in line with the project's column limit so every file reads the same and automatic format checks pass. Behaviour must not change.

In this file, Viewport::SetPicture, DrawingWidth and DrawingHeight each spread a single-statement body over three lines. With the project's column limit, each of these fits on one line, and the formatter collapses short functions like that. Elsewhere the situation is the reverse: FormatHeader, DescriptionFields, PackedArray and the firmware declarator code have lines that run over the limit and need wrapping. Together that points to a formatter configuration being applied across the whole tree, not a choice made for this one file. So I am running the formatter rather than hand-editing, which keeps every file consistent with one rule.

Nothing semantic moves. SetPicture still crops with a default Region. DrawingWidth and DrawingHeight still convert outer twips to pixels and subtract two frame widths. No new test is needed, but the existing tests should still pass unchanged, and a format check would catch any drift later.